When the game is installed for everyone, it should not rely on writing its high-score file beside the program. A new high score from a match has to end up in the player's own folder instead. The test host gives no way to act out such an install, so this case goes untested.

The test host answers appPath with folder and userDataPath with dataFolder. It has no way to say whether the program may keep files beside itself, so every test runs as if it may. The close test for that reason only checks that no copy appears in dataFolder. It cannot check the install-for-everyone case, where the player's own copy must hold the score. I add a besideProgram field that defaults to true and have the host override keepsFilesBesideProgram to return it. A plain field matches how folder and dataFolder already work, and the default leaves existing tests unchanged.

The close test gets two new columns. One is the expected contents of the player's own copy; the other flags the everyone install and sets besideProgram to false. The new row covers a single-mode result with "500" before. It expects the file beside the program to stay unchanged and the player's copy to hold HighScore=47. The old check that no player copy exists becomes a contents comparison that expects empty when none is wanted. The interface and the close logic that honour this flag probably change elsewhere and need a look.